Today an update writes whatever image files sit at the given paths. If a file was replaced or damaged after someone checked it, the wrong bytes still reach the board. Users want to give the expected SHA-256 of each of the four images on the command line, as --sha256. A mismatch, or a value that is not a SHA-256, should stop the run before anything is written.

The audit code in this file already digests images through audit_digest_image and writes a digest as lower-case hex through digest_text. It has no way to read a digest back from text, though, and nothing outside this file can format one. So I expose sha256_hex as a thin wrapper over digest_text, because the mismatch message must print both the actual and the expected digest. I also add parse_sha256_hex. It takes exactly 64 characters, two per byte of the 32-byte AuditDigest, and returns nothing when the length is wrong.

For each byte I use std::from_chars with base 16. That handles either case and avoids strtoul's locale and overflow handling. However, from_chars takes no sign for an unsigned byte and its result goes unchecked here, so a '-' or other non-digit would pass unreported; I check both characters with std::isxdigit first, casting to unsigned char to avoid undefined behaviour on high bytes. I need <cctype> for this. Tests should cover these cases: mixed-case input round-trips through sha256_hex, lengths of 63 and 65 fail, and a '-', a 'g', or a space anywhere fails.